WindowImplBase has its own hand-rolled way to post and send messages from other threads: a private event type plus a blocking queued call. This duplicates the UI-thread call helper another window already uses. Use the one shared mechanism, with PostMessage and SendMessage behaving as they do now.

Right now PostMessage wraps msg, wParam and lParam in a CMessageEvent with a registered event type and posts it to the widget. An event() override picks that event up and calls Dispatch. SendMessage calls Dispatch directly when it runs on the widget's thread. Otherwise it blocks in QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A helper class for cross-thread calls to the UI thread already exists and another header includes it, so the window base is keeping a second copy of the same logic. I want the toolkit to own the helper. That means including it from the toolkit directory, changing the other header's include to "toolkit/UiThreadCall.h", and dropping the QThread include and the event() override.

I add a CUiThreadCall member after m_timers, so it is constructed after m_pm, and build it with m_calls(this). PostMessage becomes a posted lambda that calls Dispatch. SendMessage becomes a Send that writes result by reference. I still need to confirm that Send runs inline when called on the UI thread; otherwise a same-thread SendMessage would deadlock where it works today. I also need to confirm that pending posts are dropped, not run, once the window is gone. Tests should cover:
- posted messages are dispatched on the UI thread, in order;
- SendMessage from a worker returns Dispatch's result;
- SendMessage from the UI thread returns synchronously.